The serve and play commands of tovaly-cli each carry their own copy of the code that sets up SIGINT/SIGTERM handling and ignores SIGPIPE. These copies can drift apart. Every command should stop through the program's own shutdown path, with the setup defined once and shared.

Today Serve builds a sigset_t with SIGINT and SIGTERM, blocks it with pthread_sigmask before any thread starts, and sets SIGPIPE to SIG_IGN. It later hands the set to sigwait. Play repeats the same six lines before polling the set in its loop. Only the comments differ, so any fix to the signal setup has to be made twice.

I'm moving the sequence into a shared helper in tovaly::cli, declared in the common header alongside Fail and JsonString. The header now includes signal.h because it returns a sigset_t. The helper returns the set by value, so each call site can keep a const stopSignals and pass it to sigwait or sigtimedwait without further changes. Ordering still matters: the call must come before ConsoleHost or Session starts any thread, because only threads created afterwards inherit the mask. Both call sites keep it at that point. A test should check that after the call SIGINT and SIGTERM are blocked in the calling thread, SIGPIPE's disposition is SIG_IGN, and the returned set contains exactly those two signals.